The picture editor's zoom slider does nothing useful at insert time. The panel's hint tells the user that the zoom sets the size a new picture takes, yet a new picture is always placed at the scale the editor chose for display. Also, clicking the slider beside its groove, for example on the tick marks, does nothing. So the zoom control both misleads users and is awkward to use. New pictures should be inserted at the zoom the user picked. A click anywhere on the slider away from its handle should move the zoom one tick towards the click.

Today TPict builds its zoom control as a plain horizontal QSlider named "ZoomBox". Its range runs from 0 to kZoomTop, with a tick every 25 and ticks drawn below. TPict::Insert fills a PictureInsert with the type, file name, bytes and displayScale, but nothing from the slider. On the insertion side, InsertPicture passes insert.displayScale to TakeClip for every placed clip. The zoom the user sets therefore has no effect on the placed size, even though the panel's hint says it does.

For the size, I'll add a placedScale field to PictureInsert, meaning canvas pixels per picture pixel. It defaults to 0, and 0 means "fall back to the display scale". TPict::Insert sets it from zoom_. InsertPicture uses placedScale when it is above zero and displayScale otherwise. I prefer this to overwriting displayScale. displayScale still describes how the decoded image was shrunk to fit the editor, which is limited to 1, 1/2, 1/4 or 1/8, and other code probably depends on it. Other callers that build a PictureInsert without a zoom keep today's behaviour because of the zero default. One thing still needs a look: whether zoom_ can ever be 0 when the slider sits at its bottom end. If it can, the zero fallback quietly places the picture at the display scale, which seems acceptable.

For the clicks, a stock QSlider ignores presses that land beside the groove, such as on the tick strip. I'll subclass it as a small StepSlider that overrides mousePressEvent. It uses initStyleOption and subControlRect with SC_SliderHandle to find the handle rectangle. If the press is a left-button press outside the handle, it calls triggerAction with a page step towards the click and accepts the event. Otherwise it passes the press to QSlider so drags keep working. For a vertical slider, "after" means above the handle centre, because values grow upwards. Only the horizontal case is used here, but the check costs nothing. I'll set pageStep to 25 so one click moves exactly one tick. I'd rather not change the platform's SH_Slider_AbsoluteSetButtons style hint. That would make clicks jump to the click point, which is coarser and depends on the style.

There are edge cases. triggerAction clamps the value to the range, so clicks near either end stop at 0 or kZoomTop. A click on the handle's centre line but off the handle, on the tick marks for instance, is not left to QSlider; it steps the zoom down a tick. Other mouse buttons keep the default behaviour. I'll include QStyleOptionSlider. I'm also reflowing a few long lines in this file that my formatter flags, without changing behaviour.

The test goes in the pictures test suite. It opens a photo through the insert-picture tool and finds the "ZoomBox" slider, which must be visible. It then clicks near its right edge at mid-height and waits for the value to change. It checks that the value rose by exactly 25 and that TPict::Zoom() equals value/100. Next it inserts the picture and checks that the single picture record is 640·zoom wide and 480·zoom tall, using RoundToInt32. That covers both the stepping and the placed size.